When the support package itself cannot be written because its disk is full, the run returns an error code but never says which package failed, in which folder, or why. The same silence happens when the disk refuses everything, so nothing goes in and the run ends with "no more files". Separately, when the private temporary folder has run out of inodes rather than bytes, the update statistics file is silently missing from the list of things left out. Users should be told the package, its folder and the system's reason, and every file the run could not save should be named.

Today `generateIn` calls `CloseAllArchives()` and gets back only a Windows-style code. If nothing was added, it discards the package and returns `ERROR_NO_MORE_FILES` without recording anything. If the close or `package.Finish()` fails, it discards and returns that code. The last-failure slot behind `GenerationFailure()` is filled only for failures before collection starts. So a caller that asks why generation failed gets nothing in exactly the cases where the package's own disk is to blame. `GenerateEmUpdateStats` also lets the exception from `NewIntermediateFile()` escape without noting the statistics file as unsaved. When the temporary disk has no inode left, that file never even gets created, so it never appears in `unadded.ownFiles`.

The fix I want is for the generation to record a path failure built from the package: its name, its folder and the real errno. Mapping the returned code back to text won't do, because `ERROR_DISK_FULL` already stands for both "no space" and "no inode". The wording has to come from the system's reason. That means the close path must hand out the errno it saw, and the finish step must expose its own error. Where the system gave no reason, as when the temporary name now leads to another file, no failure is recorded and nothing is made up. For the nothing-added path, the reason is the close error if closing failed, and otherwise whatever the archive recorded as refused.

The two disk states for the "refuses everything" case matter, and I want both tested. With no byte left, even the empty package's end cannot be written, so the close fails and carries the reason. With one page left, the attachment is refused and gives its page back, the end then fits, and the close succeeds. Only the remembered refusal can explain why nothing went in. I set this up by mounting a 64k tmpfs, filling it, and truncating the filler by `disk.left` bytes, either 0 or `kPage`. The expected result is `ERROR_NO_MORE_FILES` together with "The package 'package.zip' cannot be written in the folder "…": No space left on device."

The existing full-disk close test already checks the code, the absence of the package and the removal of the temporary folder. I'm extending it to assert the same message, so the close-failure path is pinned down alongside the nothing-added path.

For the temporary folder, I'm turning the existing test into a loop over two mounts. The first is the filled `size=64k` disk with the current four named files. The second is `nr_inodes=3`: the root, the user's private folder and the run's folder use up the three, and nothing is filled. That run also enables `PackageEmUpdateStats`. Its expected list is the common four plus `EmUpdateStats.txt` with `ERROR_DISK_FULL`. I sort it because the comparison against `namesAndCodes` probably relies on sorted order. In both cases the package must still hold only the attachment, and no attachment may be reported as unadded.

This file needs `<sys/stat.h>` for `stat` in the setup lambda, `<optional>`, and the platform error-messages header for `path_failure_text`. Elsewhere, the `LastFailure` helpers have to move above `generateIn` so it can call `setFailure`. `CloseAllArchives` needs an out-parameter for the errno, and the package needs a way to produce the failure and report its finish error. The engine tests should cover the final-name-taken case giving "File exists", and the redirected temporary name giving no failure at all.